The code-check command only prints its CSV rows to standard output. Users want to save that table straight to a file with --out, as they likely can elsewhere, so that nothing is printed and the file holds exactly the lines the console run would have shown.

Right now code-check writes every row, with its columns in order, to stdout. The test already confirms that shape, for example field 2 of line 1 is "12000" and field 16 of line 3 is "0" for the load far beyond squash. To save the table, a user has to redirect the shell output. Other commands probably accept --out already, so code-check should follow the same pattern and not get its own separate flag or format. That likely means the row-emitting code writes to a stream that is either stdout or an opened file.

The important point is byte-for-byte equality. The file has to match the printed output exactly, header and line endings included, and stdout has to stay empty when --out is given. I'll test that in the existing test, which already has the reference run. I'll rerun it with --out into a scratch path, assert status 0 and empty out, and compare ReadFile against run.out.